On the axis graph, the field's scale keeps its unit at the top-left, and a tick at the same height beside it reads as a dash in front of the unit. Also, when a flat curve runs along the top of the picture, the unit finds no free place there, and the whole scale loses its numbers and keeps only bare tick marks. I want the unit to find another place when the top is taken, and no tick mark or its number to sit against the unit. A low picture may then show a single tick, which is acceptable.

Today `add` works in two passes. First it pushes every tick mark from `mark(scale.position(v))` into `scales_.marks`. Only after that does it try to place the unit at the first free spot of `unitPositions`. If there are no ticks, or the unit finds no spot, it returns and the scale keeps marks alone. Otherwise a second pass places each number. The marks are committed before anyone knows where the unit lands, so nothing stops a tick from drawing right beside the unit text. For the field scale, the only unit position is `{t + 3 * s, 2 * s}` near the top. A curve hugging the top takes that spot, and the scale then has no numbers at all.

I'll turn the order around. The unit is placed first, and the result is kept in a flag that says whether numbers are shown, along with the unit's box taken from `scales_.labels.back()`. Then one loop over the tick values handles each tick in turn: it skips the tick if it touches the unit, otherwise pushes the mark, and places that tick's number when the flag is set. A skipped tick drops its number as well, so no number floats without its tick. To measure "touches", I'll add a small helper that turns a horizontal or vertical `ScaleMark` into the pixel rectangle it covers, and I'll test it with the existing `Near` using gap `s_`.

For the vertical scale, I'll widen that rectangle to `width_`. That way any tick at the unit's height counts as touching, wherever along the row it is drawn. The dash effect comes from a tick sharing the unit's rows at the left edge, so comparing only the short mark's own box would miss cases. The horizontal scale keeps its mark's plain box. Skipping happens only when the unit was actually placed. A scale whose unit found no place keeps all its marks, as before. `tickStep` is still recorded from the full tick set.

At the call site, the field scale gets a second unit position, `{t + 3 * s, row - h - 2 * s}`, just above the z axis. When a flat curve occupies the top, the unit can drop down there and the numbers survive. I could have moved ticks or numbers aside instead, but the header comment says field numbers are never moved off their ticks. Leaving one tick out is the honest choice. The header's description of the placement rules also needs a clause saying that a tick touching its unit is left out.

Tests need to pin down several things. No tick mark lies within `s` of its placed unit. In a low picture, the field may have only one tick, because the unit takes the room of another. So the scales test's lower bound on the tick count becomes 1 for heights under 320 and stays 2 otherwise, and its comment should say so. The remaining checks should still hold: spacing, number-to-tick agreement, and staying off the curve. A flat-top curve case should show the unit placed above the z axis with its numbers present.